When the browser brings back a token, or a saved or command-line token is checked at start-up, finishing the sign-in blocks the main thread while the website verifies the token and sends the avatar. The frame loop stops and the window freezes. The sign-in should go on while the website is being asked, with frames drawn and the screen shown busy. The result, the error messages and the saved-token behaviour must stay as they are now.

Right now completeSignIn does everything in one call on the calling thread. It calls requestVerify and checks the answer with answerSucceeded. It then copies the token and the username (or the fallback name) into webState, saves the token if remember is set, and calls fetchAvatar, which makes a second request. Both network waits and the writes to session state are mixed together. That means it cannot run off the main thread, and it cannot be left waiting without blocking. I want to split it at the network boundary. One half only makes the requests and returns the raw answers, so it can run on any thread. An empty token asks nothing, and the avatar is only requested once verification succeeded. The other half, on the main thread, takes those answers and does exactly what completeSignIn did, with the same messages. To make that work, fetchAvatar has to be split too, so that applying an avatar answer that is already at hand can happen separately. completeSignIn then simply calls the first half and hands its answers to the second, so existing callers are unaffected.

I prefer this split over running all of completeSignIn on a worker thread. webState and the avatar belong to the main thread, and only the requests need to move. A test should pin down several things. A refused verify asks no avatar. An empty token asks nothing. The website half leaves authToken and the saved token untouched. The session half then signs in, saves the token, and applies the avatar colour.